Nothing in the test suite drives the running program the way a user does. There is no check that pressing Search in the real window lists a folder's files. There is no check that pressing Exit ends the process cleanly. A regression in the toolbar wiring, in the search start, or in shutdown would go unnoticed until someone tries it by hand. I want an end-to-end test under the virtual X server. It should start the program on a prepared folder, click Search, and confirm both that the search is recorded in the history and that the results appear on screen. Then it should click Exit and expect a zero exit status.

The windowed tests in this file already start the program under an Xvfb display, find its window, measure bright pixels and wait for the process to exit. The last of them checks that the frame state file is saved on schedule while the window idles. None of them sends input. So nothing covers the path from a toolbar click to a search, or from the Exit button to a clean process exit.

I will add a click helper after the anonymous namespace. It moves the pointer with xdotool relative to the window, then sends a separate mousedown and mouseup with a pause after each step. The separate pause probably gives the toolkit a frame for each event, so a press and release arriving together do not get merged or lost. The coordinates 335,38 and 1078,38 assume the toolbar's wide layout, with Search second and Exit last. That ties the test to the default window width, and a comment should say so. The other option is to locate the buttons through accessibility, which would be sturdier but needs more setup than the rest of this file uses.

The fixture folder has 60 files plus one subdirectory, so it has 61 entries. The program is started with --search-in pointing at it, with a private XDG_CONFIG_HOME and the memory GSettings backend. The first piece of evidence is that the folder path shows up in search-history.txt under cfg/Quarvex. That proves the click reached the Search action. The second is a pixel check: the count of bright pixels must grow to more than twice its value before the click. That shows rows were actually drawn, and it does not depend on reading text. The doubling threshold is a guess and should be loose enough for different fonts. I still need to confirm that the history file path and its contents match what the program writes.

Both waits use wait_until with a 10s limit, and the exit wait allows 20s. The failure messages print stderr and the before and after pixel counts, so a failure on CI can be diagnosed. The test should check that the exit status is exactly 0, not just that the process stops, and it should close the display and remove the scratch folder afterwards.